The host's kvp.ini is used today for a single thing: the connection string under a "database" key. The reader skips section headers and takes the first matching key, wherever it sits. Other parts of the host now need their own settings from the same file, and some of those settings have to be scoped to a named section such as a per-module block. I want a way to read any key from kvp.ini, optionally limited to one section. Section names and keys should match without regard to case. The file must still be read without a generic settings parser, because ODBC strings contain commas and semicolons. Resolving the database must keep working exactly as before.

Right now databaseFromIni opens the given path and reads it line by line. It skips blank lines, comments starting with '#' or ';', and every line starting with '['. It returns the trimmed value of the first line whose key, compared without case, is "database", removing surrounding double quotes. Because headers are simply thrown away, the reader has no idea which section a key belongs to. The key name is also hard-coded, so nothing else can read from kvp.ini without copying the loop and its careful handling of commas and semicolons.

I'll make the reader general and keep it hand-written. The comment in the file says why the framework settings reader is avoided, and that reason still applies. The new reader takes a section and a key. It tracks the current section as it reads: on a '[' line it keeps the trimmed text between '[' and the first ']'. Key lines are skipped while a non-empty requested section differs from the current one, compared without case. An empty section keeps the old behaviour of matching the key in any section, including lines before the first header. That lets _GetStringConexQrv switch over with an empty section and "database", and the existing SQLite path resolution and environment override stay unchanged. A public KvpIniValue builds the path from HostFolder() so callers don't repeat it; it probably needs a declaration in the matching header. There is one edge case. If a header has no ']', indexOf returns -1, so the length passed to mid is -2. That is negative, so mid takes the rest of the line, and the header name ends up including any trailing text.

Tests should check these cases. A key in the named section is found, and the same key in a different section is ignored. Section names match regardless of case. An empty section finds the key anywhere. Values keep their ';' and ',' characters and lose surrounding quotes. A missing file gives an empty string. The database lookup returns the same result as before for existing ini files.